LVS comparison on large designs spends too much time and memory indexing instance and port names. Building the tracing context copies an instance name into a fresh string just to look it up in the schematic and layout instance maps. It also keeps two separate hash maps, one keyed by (instance, port) pairs. The instance comparison then looks every name up in both netlists again. The comparison's results must stay exactly the same: the same instance errors, the same pass-through detection and the same connection tracing. Only the indexing cost should drop.

Today `make_trace_context` numbers names lazily. When `instance_id` sees a name for the first time, it builds a `std::string` from it and asks `schematic.instances.contains` and `layout.instances.contains`. It then sets `kInSchematic`, `kInLayout` and, for a name with a port count of exactly 2 that is not in the schematic, `kPassThrough`. Ports go into an `unordered_map<PortRef, uint32_t, PortRefHash>`, and instances into an `unordered_map<std::string_view, uint32_t>`. Afterwards `compare_instances` ignores all of that. It walks the schematic and does a `find` in the layout map per name, then walks the layout and does a `contains` in the schematic map per name. Every name is hashed and compared several times, and each new instance allocates a string.

I want one flat, open-addressing table that maps (scope, name) to a number. Instance names live in scope 0, and an instance's port names live in scope `id + 1`, so `port_ids` and `instance_ids` collapse into a single `NameIndex ids`. Building a composite key per port is then unnecessary. The table only views the names, so the netlists must outlive the context. The old `string_view` keys already required that, so nothing new is asked of callers. I can size it up front from `port_estimate` plus both instance counts. It still grows past that if the estimate is short.

Flags move out of the lazy lambda into a pre-pass. First every layout instance is inserted, in layout order, with `kInLayout`, so its id equals its position in the layout. The old code also numbered layout instances first, so that ordering is preserved. Then come the schematic instances: a name already present gets `kInSchematic` added, and a new one gets a new id. I record the schematic's ids by position in `schematic_instance_ids`. A second pass over the layout sets `kPassThrough` on instances that are not in the schematic and have a port count of 2. Names first seen in a net are not in either instance list, and still take only the pass-through test, as before. `used_ports` is resized after the pre-pass and then extended per new name.

With ids tied to positions, `compare_instances` needs no name lookups. A schematic instance without `kInLayout` is missing in the layout. Otherwise its layout component is at `l.instances.begin() + id`, which relies on the instance container being random-access and iterating in a stable order. I should check that the container type really allows this. A layout instance without `kInSchematic` is missing in the schematic. The function gains a `ctx` parameter, and `compare_netlists` passes it. `follow_connection(ctx, PortRef)` and `is_pass_through` switch to scoped `find`s: an unknown instance or an unknown port yields nothing.

I considered keeping the two maps and only removing the string copy with heterogeneous lookup. That still leaves the pair-keyed port map and the duplicate lookups in `compare_instances`. The scoped single table removes both. Separately, the reader's option to keep less is widened from dropping settings to keeping only the placement keys the comparison reads. That part is independent of this file.

Tests should pin down several things. The instance errors must be identical for missing-in-layout, missing-in-schematic and component mismatch. A two-port layout-only instance must be marked pass-through, while a schematic instance with the same count must not. A net-only name must still be classified by its port count. The same port name on two instances must map to different ids, and an instance whose name equals some port name must not collide with it. `follow_connection` must return nothing for an unknown instance and for an unknown port on a known instance. One more test should insert more names than the estimate so the table has to grow.